Timing statements such as "in 2 ..." and "over 2 ..." assume the user already has its scheduler clock (Main). A user created directly, without going through the dispatcher, has no Main, and such a statement then probably misbehaves instead of failing cleanly. It should reply with the usual variable-not-found error for Main.time and stop the rest of the command, so later assignments like y=1 never happen. Separately, a duration written as a backtick expression should be traced to stderr like other evaluated expressions, so its evaluation can be followed when debugging.

The grammar code for "in" and "over" looks up the user's Main scheduler to read the current time and queue work. That lookup probably assumes the variable exists because the dispatcher normally creates it. A User built by hand, with init_parser and yyparse run directly under a ParseGuard, skips that setup. I want the missing clock handled like any other missing variable: record the error so that reportErrors sends the single reply "Main.time (Scheduler): does not exits: var not found." to the user's address and port, and abort the statement list. The misspelling "exits" is in the expected text, so I match the existing message exactly and do not invent a new one.

Two forms need checking. One is a delayed block, " in 2 x=1;; y=1". The other is an animation after a normal assignment, " x=1; over 2 x=5; y=1". In both, y must stay absent, which shows the error stops execution and is not just logged. The reply list should hold exactly that one message, with no duplicates from the two paths.

For the duration, a backtick expression like `1+1` goes through expression evaluation. I want it to emit the same "in expr" trace line that other expressions produce, so the test looks for a line "in expr 1+1" at the start of a line in the captured stderr. I prepend a newline to the trace so the first line also matches.